Script runs can report records and parts of the window, but they cannot show what the program actually wrote to a file on disk. When a test needs to check a written text file (its encoding, its line ends, stray control bytes), there is no way to see the raw bytes from inside a script. I want a script step, "show file PATH", that prints the file's size and its contents line by line. Line ends and non-printable or non-ASCII bytes should be visible and unambiguous, so that output comparisons catch encoding and line-end differences.

Today `ScriptSession::show` handles a "record " prefix by asking the window for `describeRecord`. Anything else is split into parts, and each part is described by the window, or the step throws `ScriptFailure` with "nothing to show for …". Nothing reads a file. I'll add a "file " prefix, checked first so that it cannot fall through into the part lookup, and hand the rest of the string to a new private helper, `showFileBytes`, declared in the header. I use `mid(5)` rather than splitting on spaces as the record branch does, so a path containing spaces still works. A relative path resolves against the working directory. That is the program directory of the run, so I'll note this in a comment. A file that cannot be opened gets a "cannot be read" line with `errorString()` instead of a throw. A missing file is then an outcome the expected transcript can pin down, not an aborted script.

The output format needs to be unambiguous. CR becomes `<CR>`. LF ends the printed line with `<LF>`. Other bytes below 0x20, bytes at or above 0x7F, and `<` itself become two-digit uppercase hex in angle brackets. Escaping `<` keeps a literal "<CR>" in the data from looking like a real CR. Showing bytes ≥0x7F as hex exposes UTF-8 versus Latin-1 instead of letting a decoder hide it. A header line gives the path and byte count. A trailing fragment with no final LF is still printed, just without `<LF>`. An empty file prints only the header.

Tests should cover CRLF against LF files, a high byte, a literal `<`, a file without a final newline, and an unreadable path.